Saving a shell shortcut goes through a part file beside the destination, but the save is done by name. Whatever already sits at that part name is written through. That could be a symbolic link, a hard link to another file, or a file left by someone else. Saving a shortcut can therefore change a file outside the destination. The shortcut must still replace an existing one whole or not at all. Nothing that happens to be at the part name may ever be opened for writing. If that name is occupied, the save should use a name of its own.

Today `SaveWhole` takes the link's `IPersistFile`, builds a name with `fs::PartFileName`, and calls `file.Save(part, FALSE)`. It then moves the result over the destination with `fs::MoveIntoPlace`, and removes the part if either step fails. The shell opens that part name itself, so I cannot control how it is opened. If a link or a hard-linked file is already there, the save writes straight through it. The cleanup path then deletes whatever was at that name, even if it was never ours. Our own `fs::PartFile` already handles this. Its POSIX side creates the part with `O_EXCL | O_NOFOLLOW`, and its tests show that a planted link, hard link or claimed name is left alone while the part takes another name. I still need to check that the Windows side gives the same guarantee, but it probably does.

So I stop letting the shell touch the disk. I ask the link for `IPersistStream` and save it into a stream from `CreateStreamOnHGlobal`. I get the memory with `GetHGlobalFromStream` and copy it into a `std::vector<std::uint8_t>` under `GlobalLock`. The size comes from `Stat`'s `cbSize`, not the HGLOBAL's size, because the global block can be larger than what was written. Every step after the `QueryInterface`, which only must not fail, must return exactly `S_OK`, and a null lock means failure. With the bytes in hand, `SaveWhole` calls `fs::PartFile::Create(fileName)` and writes the bytes. It checks that the full count was written, then flushes and commits.

Keeping a file-based save and only checking the part name first would leave a gap between the check and the shell's open. Doing the write myself on a handle that was made new closes that gap. It also means a failed save never removes someone else's file, because the part object only cleans up what it made. An empty file name still fails early. `SaveToFile` now passes the `IShellLinkW` instead of `object.file`. `object.file` is probably still needed for `LoadFromFile`. The file needs `<cstdint>`, `<optional>` and `<vector>`.

A test should plant a symbolic link, and separately a hard link, at the part name of a shortcut destination. It should then save and check four things: the shortcut exists and loads back with its fields, the link's target is unchanged, the planted entry is unchanged, and no extra part remains. A second case should save over an existing shortcut and confirm that it is replaced whole.